The user library's scripts can only live in the library folder on one machine. There is no way to hand a set of scripts or categories to someone else, to move them to another computer, or to back the whole library up as one file. The library's context menu should offer Export (the selection, or everything when nothing is selected), Export library, and Import from an archive file. Import must ask what to do when a script name is already taken. Script files dragged in from the file manager onto a category should become scripts of that category.

Today the controller behind TRE_Wlasne can rename, duplicate, delete and preview scripts, and every change is written to the library folder at once. The tree takes no drops. Nothing reads or writes an archive. The POP_UserLib menu ends at "New category". I plan to bind three commands: library.export, library.exportAll and library.import. They will sit after a separator in that menu, with slots exportSelected, exportLibrary and importArchive. The menu-order test needs the three new ids added to its list.

Export goes through a single helper, exportScripts, which takes the chosen nodes and a proposed file name. Import and file drops also share a single path, importContents. It takes the parsed ArchiveContents and either a target category or null, where null means the archive's own categories are kept. Clashes are the delicate part. I want askAboutClashes to ask about each clash in turn, with a way to answer once for all of them, and to return nullopt when the user cancels so that nothing is written.

The "keep both" choice needs fresh names. Those names must avoid both the tree and the other names handed out in the same import, so duplicateScriptName gains a case-folded alsoTaken set. Imported scripts have to be stored exactly as they arrive. For that I split writeScriptFile so that a new writeScriptBytes does the actual writing. Dropped files are handled on a zero-delay timer through a NodeRef, so the drag finishes before any dialog opens. m_archiveFolder remembers the last folder used. Tests should pin down the clash renaming and how cancelling behaves.